When a drawing is made into a file (the screenshot path) instead of opened on screen, the benchmark marks are never recorded. Only the on-screen path records them. Benchmarking needs marks on both paths. The window in the file path should also be drawn before the deck opens, as it is on a screen, so the two paths time the same steps.

Today the DrawMarks object is created only inside the screen branch of Edit, when vb::BenchMarksWanted() is true. The screenshot branch calls window.show() and then OpenDeck straight away, with no marks object alive, so a benchmark run that renders to a file records nothing. That branch also never lets the event loop run before the deck opens. The first paint therefore probably happens later and mixes with the deck's own work, unlike the screen path, where QApplication::exec eventually paints the window.

I'll move the creation of marks up to just after the window is set up, before the branches split. That keeps it alive for the whole scope in both paths, including the "cannot open" error path, where it is harmless. A second copy inside the screenshot branch would duplicate code, so I won't do that. In the screenshot branch I'll call QApplication::processEvents() after show(), so the window is drawn before the deck opens. I still need to check whether DrawMarks reacts badly to the processEvents draw or to a window that is never shown. A test should check that a screenshot run with benchmark marks wanted produces marks, and that the screen path behaves as before.